"Save Image" should save the picture that the selected camera panel shows, under that camera's name, and report the outcome in the status bar. When no camera is selected, or the panel shows only the blank or the not-found picture, nothing is saved and the status bar says why.

The saving controller already owns the auto-save options and the "Picture Limits..." dialog, and it reports through its statusText signal. The main window is being slimmed down: much of its grid, timer and picture handling is moving into the grid pane. "Save Image" belongs with the other saving logic in this controller. My plan is to give the controller one call that takes the selected camera's name as an optional QString, the shown Picture, and the not-found Picture. It returns the saved image, or a null QImage when nothing was saved. Taking a name and pictures, not a panel index, keeps the controller independent of the grid. That is why the header needs <optional>, <QImage> and "Picture.h".

The implementation has three cases. With no camera, it emits "Save Image: no camera is selected". If the shown picture is null or the same as the not-found picture, it emits "Save Image: the selected camera shows no picture". Otherwise it calls PictureSaver::savePicture with the saver's now() and passes on that result's status text. I probably rely on the blank picture being a null Picture; that needs a check. A test should pin down each refusal (null return and its message) and, on a real save, that the returned image matches the saved full picture.